The puzzle designer treats an unsaved design inconsistently. Opening another design or choosing another board size asks a yes/no question about putting the design aside, with no way to save it first. Closing the designer window asks nothing at all, so the pieces are silently kept or lost, and the question may come back when the program ends. Every way a design with unsaved changes can be given up should ask the same question the game asks. Cancel keeps the design and the window, No gives the design up, and Yes saves it first. That way nobody loses work by surprise.

Today the designer has two separate questions. `AskToSaveDesign` is used before the program ends and offers to save, Yes/No/Cancel style, like the game's own save question. `MayDiscard` is used by `OnOpen` and `OnSizeChosen`. It asks a different yes/no question, "Do you want to put the design you are making aside?", and when the answer is yes the pieces are simply dropped. There is no route to save from there. Closing the designer window has no handler at all, so an unsaved design just stays in memory behind a hidden window. The player is then asked about it later, when the game quits, which is confusing.

The fix is to make `AskToSaveDesign` the one gate for every path. I drop `MayDiscard` and its declaration, and call `AskToSaveDesign` from `OnOpen` and `OnSizeChosen`. When it returns false on a size change, I still restore the combo box with `SelectSizeItem`, as now. I considered extending `MayDiscard` to three answers, but that would duplicate logic that `AskToSaveDesign` already has, and the two questions would keep drifting apart. Reusing the existing one also means the text is identical everywhere: "Do you want to save the puzzle you are designing?"

For closing, I override `closeEvent`. If `AskToSaveDesign` says no (Cancel, or a failed save), I ignore the event and the window stays. There is one subtlety: answering No returns true, but the design is still unsaved in memory. If I left it there, the quit path would ask again. So I record whether the design was unsaved before asking. If it still has unsaved changes after a true answer, the player said No, and I start a fresh empty design of the same rows and columns. After Yes the design is saved and kept, so `HasUnsavedChanges` is false and nothing is reset.

The existing end-to-end test relied on the old semantics, where answering yes to "put aside" meant drop it. Under the new question, yes means save. That test has to answer No (false) to give the design up before opening the saved file, and its comment has to say so.

A new test should run every combination that matters: Open with Cancel and No, size change with Cancel and No, and close with Cancel, No and Yes. Each case paints a new piece first and checks three things: exactly one question was asked, with that exact text; the open and save choices were consumed only when expected; and the design was kept exactly when the answer was Cancel or Yes. Beyond that, each answer has its own check. Cancel leaves unsaved changes. No on Open loads the other file's pieces. No on a size change changes rows or columns. No on close leaves zero painted trias and a hidden window. Yes writes the file and clears the unsaved flag. If a case closed the window, the next one reopens the designer. At the end, quitting the game should ask only the game's own question, proving no design question lingers.

Separately, the header gains a declaration for keeping an unsaved design without asking, for run endings nobody chose. It creates the file exclusively so two instances do not collide on a name. That belongs to the same effort, but the test here does not cover it.